Evaluating the diagram at many points is slower than it should be. For every batch of 32 points and every level, `Diagram::evaluateInto` builds a fresh state buffer and fills it with zeros before adding into it. On wide, deep diagrams with many points, that allocation and zeroing adds real cost to a hot loop that already touches each entry once. Evaluation should avoid this repeated setup while giving exactly the same results, including the error bound and underflow floor handling.

Right now each batch declares `cur` and `next` inside the batch loop. At every level it calls `next.assign(count * B, 0.0)`, where `count` comes from `stats_.levelStates[level + 1]`, and then works out `parents` from `cur.size() / B`. So the buffers are rebuilt and fully zeroed per level per batch, purely so the transitions can use `+=`. I want to size both buffers once, before the batch loop, to the largest entry in `stats_.levelStates` times `B`, and reuse them for every batch.

Without the zeroing I need another way to start each state's sum. The sweep numbers states in the order it first meets them. So while I walk the parents in order, a child code equal to the number of states created so far is that state's first incoming transition. For that transition I write `m[k] * fw[k]` instead of adding it, then bump the counter. Later transitions to the same state add as before. Transitions to `kAccept` still add into `acc`, and `kReject` is skipped. The first-transition check compares against a non-negative counter, so this holds only if the sentinel codes are negative, which I still need to confirm. The counter after a level becomes the next level's `parents`, so I track parent count in a variable rather than reading it off the vector size. It starts at 1 or 0 depending on whether `rootCode_` is a real state, and the root row is filled with 1.0 only in the first case.

All of this depends on the numbering invariant. If a code ever jumped past the counter, it would add into stale data from an earlier level or batch. It is probably worth checking, at least in debug builds, that the final counter equals `levelStates[level + 1]`. Tests should compare results against the old path for batches whose sizes are not a multiple of 32. They should cover several batches, so stale data would surface, plus a state reached by both branches and roots that accept or reject outright.